The main window needs to show an estimate of how large the resulting GIF will be. It should refresh after any edit that changes the output: a new clip range, frames marked deleted or kept again in the strip, a caption or the logo dragged elsewhere, and crop, setting or option changes. Separately, a thumbnail sometimes shows as failed even though its picture can be had on a second try. This happens when the work folder releases the file, or the file is rewritten, at the moment it is read. Such a picture should load instead of staying broken.

The strip today says nothing when the GIF's content changes. DeleteSelected only repaints the shot view when something changed. ShotMouseUp just resets the drag element and the dragging flag, so a finished drag of a caption or logo goes unnoticed. I want a GifChanged signal on the strip. I emit it at the end of a real drag, tested through Own.FDragging before it is cleared, and after a deletion or restore that actually changed a frame. I turn the `changed` check into an early return so the repaint and the emit sit together. The form then connects this signal, the clip's ClipChanged and the chrome's GifSettingsChanged to the estimator, whose text goes to lblEstimate.

PictureMissing currently goes straight to the rebuild path: if a decoder exists, it isn't busy, and the project says the picture is gone, it remakes the visible frames after it. A transient miss, from a file being released or rewritten, falls through and ends up shown as failed. Before that path I ask the frame writer for the picture once more, and if it comes back non-null I reload that thumbnail. To avoid an endless reload loop when the thumbnail keeps failing while Picture succeeds, I remember retried frames in a set and allow only one retry each. I clear that set in Clear(), because the frames it points to go away with the strip.

A test should load a clip, wait for the estimate to name a frame count, then shorten the clip. It should check that the label says "estimating..." at once and then settles at a smaller count, with no "about" for a small GIF. Deleting the first frame in the strip should drop the count by one.